@font-face rules are parsed today for family and source only. Their font-weight and font-style descriptors are lost, and nothing records which folder a relative source URL belongs to. Without that, a bold or italic face cannot be matched to styled text, and sources of sheets loaded from a subfolder resolve against the wrong place.

The parser already collects @font-face rules into a list of faces that carry a family name and a source URL, and StyleSheet::parse can be called with just the text. Each face needs more than that. It needs a weight range, because CSS allows a single weight, a keyword like bold, or a two-value range that may be written in reverse order such as 700 300. It needs an italic flag, where oblique with an angle counts as italic too. It also needs the directory the sheet was parsed from, so a relative url() can be resolved later. I probably want to keep source as written and store the directory separately rather than joining them at parse time, since the existing expectations keep "../fonts/a b.otf" exactly as given.

The weight range should default to 400 when the descriptor is absent. Bold maps to 700 for both ends. A reversed range gets normalised so minWeight stays at or below maxWeight. parse gains a base-directory parameter after the existing optional ones, which means the call sites probably need a look. The test pins down the defaults, the reversed range, oblique, bold and the directory.